Play can now be paused and run under different timing settings, but the replay helpers used by the tests cannot exercise either. A replay cannot press a key, so it cannot pause or resume, and it always plays under the default timing. Nothing reports the game's running clocks either, so a test cannot check that they stand still while paused and pick up cleanly afterwards. Replays should be able to press keys and choose a timing setting, and tests need a readable dump of the pause state and the clocks.

Right now `deliver` knows two kinds of replay event. Motion goes to `onPassiveMotion`, and anything else becomes a left-button down and up at the event's position. A key press recorded in a replay would be played as a click, which is exactly wrong for pause, since a click resumes. I'll add a key branch that calls `onKey` with the key carried in the event's x, cast to unsigned char, and position 0,0. The replay's event enum and the `Replay` record probably need a key kind and a timing field in their header, so that still needs doing alongside this.

Timing is the subtle part. The lasso detectors read their window length from the timing setting when they are constructed. So `timingChoice` has to be set from the replay before `newGame(replay.seed)` builds the stump and bull. Setting it afterwards would leave the old windows in place. Once the frames have played I set it back to 0, before dumping, so one replay's timing can't leak into the next test.

For checking, `dumpGame` covers positions and roping but no timers. I'll add a separate dump rather than widen `dumpGame`, so existing expected outputs stay put. It prints "paused" when `gamePause.on` is set, then the banner timer, both detectors' `timeLeft`, the backdrop flicker timer, and the bull's leg swings. Tests should pin these down. Frames played while paused leave every clock unchanged, legs included. After resuming, the first frame advances by one frame's time, not the whole paused span. A click while paused only resumes.